The table-destination options that save and load load settings (target table, load type, update key, SQL-script output, field formats) can't be created by their registered class name. Sessions that name that class therefore can't restore it. It needs to be creatable by name like the other SQLite-side classes.

Right now RegisterSqliteClasses registers the dictionary, table creator, writer, logon option and the SQLite uni provider with TRttiUtil::RegisterClass under their qualified names. The new table-destination options class is not in that list. Anything that looks up a class by its qualified string, such as a stored session, gets nothing for it. The constructor already picks up the dest factories on its own when they exist, so I expect construction by name to work once the class is registered.

The fix is to include its header and add one RegisterClass line named "UTableDestOptions.TTableDestOptions". That follows the "Unit.Class" pattern the other entries use. I am not building a separate factory path, because the existing registry is how every sibling class gets created. The name string has to match exactly what sessions store, so a test should probably check that looking it up by that name after RegisterSqliteClasses returns a working instance.